Clearing a stereo sound buffer to zero is a hot operation, done for every block, and it is slower than it should be because it fills float by float. Make clearing to zero faster without changing results for any value, and make clearing with a non-positive count do nothing.

Today SoundBuffer::ClearStereo fills left and right with std::fill over n floats, whatever v is. Zero is by far the usual value, and an all-zero float is simply all bits clear, so a byte clear with memset gives the same contents and is typically much quicker than a loop of float stores. I test the bit pattern with std::bit_cast to uint32_t rather than comparing v == 0.0f. A float comparison would treat -0.0f as zero, and memset would then write +0.0f, which changes the sign bit. This way negative zero and NaN still go through std::fill and come out unchanged. The fast path needs <bit>, <cstdint> and <cstring>.

With a negative n, the size_t cast would turn into a huge length for memset. So I return early when n <= 0, and that also makes the fill path do nothing for those counts. A test should cover a clear to 0.0f, a clear to -0.0f where the sign bit must survive, a clear to a nonzero value, and n of 0 with both buffers left untouched.